Serial output to the receiver is paced at one byte per half millisecond whatever baud rate is configured. The relay's backlog is also counted in bytes, not in time on the line. On a slow line, or one held back by missing CTS, relayed sentences pile up in the driver and reach the receiver seconds later as if they were current. Client commands are forwarded in raw received chunks, so a command sent in pieces can be split by relayed lines.

Wanted: pacing and backlog that follow the line speed, stale text dropped rather than sent late, and client commands delivered whole, one line at a time.

Today `write_paced` sleeps a fixed `pause_ns` of 500 µs after every byte. At 4800 baud one byte takes about 2 ms on the wire, so the writer runs far ahead of the line. `write_byte` calls `write` until the tty refuses a byte. The driver's output queue can take kilobytes before that happens, and those bytes go out long after they were current. The relay queue is also bounded by `serial_relay_backlog` bytes, which is a fixed count with no link to how long the line needs to send it. Nothing stops a sentence that waited a long time from being sent as if it were fresh.

I'll base pacing on the baud rate. Each byte takes ten bits on the line, rounded up to whole microseconds, and never less than the old 500 µs. A pure byte count can't hold a promise about latency, so the backlog becomes a time budget converted into bytes at the current baud. With these as small public functions, `serial_byte_us` and `serial_backlog_bytes`, a test can check them against a table of baud rates. LF gets two byte-times because the device's ONLCR adds a CR. For the driver queue I'll ask TIOCOUTQ before each unit and every half allowance. If more than half the allowance is waiting, I'll sleep while it drains instead of polling, since poll says writable long before the bytes leave. A pty reports 0, so this check costs nothing on one. While the queue shrinks the device counts as making progress, so the stall clock restarts. Each queued relayed text gets a header with the time it was offered. The writer drops any text older than `serial_stale_ms` when it takes it, and never drops client units.

The byte-based fairness counter becomes line time too. `relayed_past_client_us` adds up what relayed texts cost. Once it reaches `serial_client_share_ms`, the waiting client unit goes next. The old `take_unit` would take a client unit with no device open, and that unit was then lost in `write_paced`. Now a client unit waits for a device, and the wait re-checks every 100 ms because nothing signals a device opening. `serial_write` gets a deadline and returns whether it accepted the unit, so client threads can keep forwarding relayed text while they wait. `serial_offer` also returns a bool. The condition variables become leaked heap objects: the detached writer waits on them until exit, and destroying one under a waiter could hang shutdown.

Splitting client text into lines is a pure function, `client_unit`, which the client thread calls on its gathered bytes. It takes up to and including the first LF or CR. A CR LF becomes a lone LF because ONLCR puts the CR back. A bare CR at the end of the gathered bytes is held, since its LF may still be coming. The exceptions are when the client has gone quiet or the buffer is full, and in those cases everything gathered is taken. The client thread needs a gather buffer, a quiet timeout, and a socket chunk size separate from the serial unit. Those constants (`serial_kernel_allowance`, `serial_backlog_ms`, `serial_stale_ms`, `serial_client_share_ms`, `serial_client_quiet_ms`) probably belong in the serial output header, which I still need to check.

Edge cases: baud 0 must not divide by zero, so its byte time falls back to the 500 µs floor. A single text longer than the backlog still goes out when the queue is empty, so the capacity allows one full text plus a header. The drain sleep is capped at 100 ms and at the patience left. The look interval is counted from the start of each unit, so every unit starts with a look.

Tests should pin down the baud table values and a `client_unit` table covering CR LF, lone LF, lone CR at the end versus in the middle, quiet clients, a full buffer, and empty input. An end-to-end test should send a command in pieces while lines are relayed and check that it arrives whole. Tests that close the device should wait for the asynchronous close to finish.